The Bitmap class has native functions for getting a drawing surface and for device-dependent pictures, but its runtime class description does not list them. Code that goes through the object system cannot call GetSurface, AllocateDD, MakeDD, MakeMipMaps or SmoothEdges on a bitmap. They should be registered next to Allocate, Free, Copy and Convert, with the parameter and result types the native functions use.

Bitmap::Describe registers the data members and methods such as Allocate, Free, Copy and Convert. It does not register the newer functions declared in the bitmap header: Bitmap_GetSurface, and the device-dependent group Bitmap_AllocateDD, Bitmap_MakeDD, Bitmap_MakeMipMaps and Bitmap_SmoothEdges. Four of these fit the method table as they are, because they take the instance plus plain values or instances, so I register each with its signature written in the same style as the others (zovra::gfx::DisplaySystem, int, bool, void). I place them before Copy.

Bitmap_GetSurface takes `const Box * clip`. The method table probably expects the pointer type it derives from the declared zovra::sys::Box parameter, and that type is not const. Changing the public header to drop the const would loosen a contract that other callers rely on. So I add a small static forwarder, Bitmap_GetSurfaceEntry, that takes `Box *` and calls the real function. The header comment says the caller releases the returned surface and that it is null when the driver refuses; that behaviour passes through the forwarder unchanged. A test should look each new method up by name on the class and check that a call reaches the native function, for example that MakeDD through the table gives the same pixel format as a direct call.